The get that EntityClass issues, which drops stale replies and then sends a request, is written out twice: in getUEIBytes and in getUEI. Small helpers such as the reply-error check and the module-address test are also duplicated across units. The two copies can drift apart, so they should be shared.

Today getUEIBytes sends its request inline. It calls dropMatchingUEIPackets for the module address, command, option and index, then builds a uei with option | kGet, index | kRequestIndex and type ueiTypeNone, and calls sendUEI. getUEI repeats the same steps, except that it picks the subindexed sendUEI overload when it has a subindex. I'll move this sequence into one impl member that takes the link, the option and a subindex, where -1 means none. That fits how set already handles subindex. Both callers then call it, and this file no longer needs its own kGet and kRequestIndex.

I'm keeping the drop before the send, because leftovers from an earlier transfer would otherwise mix into the new one. The subindex is cast to uint8_t only when it is 0 or more. Alongside this, the reply-error and address helpers go to shared headers. A test should check that getUEIBytes still discards stale matching packets, and that getUEI still sends with and without a subindex.